The report bench for orders creates a scratch database on the test server, fills it and runs its comparisons. If anything goes wrong after setup, for example a query error or another exception during the comparisons, the bench does not report the problem cleanly and the scratch database stays on the server. This bench also carries its own copy of the server settings and schema loading, separate from the other benches. It should report every failure readably, exit non-zero, and always drop its scratch database. Server and schema setup should be shared with the other database benches.

Right now the file defines its own `Server` struct. It reads the `KARVEX_TEST_DB_*` variables with fallbacks, names the database `karvex_bench_report_<pid>`, and loads the schema by piping `KARVEX_SCHEMA_FILE` into the `mariadb` command-line client through `QProcess`. A global `Data` holds the server and the connection. `main` creates the database, loads the schema, connects and fills it, and catches `DbError` only around that setup. The comparisons run outside any try block. The `DROP DATABASE` at the end is reached only when they return normally.

That is the problem. A `DbError` thrown from a query inside a comparison, or any other exception, leaves `main` uncaught. The process terminates with no useful message, and the drop never runs, so each failed run leaves a `karvex_bench_report_*` database behind. The other benches in this change move toward one shared pattern: a guard that runs the bench body, probably catches and prints exceptions, and turns them into a return code. There is also probably a shared server and scratch-database helper, so this bench should stop keeping its own copy.

I will move the comparison loop and its checks out of `main` into a `compareAll(full)` function inside the anonymous namespace. It returns `rc` as before. `main` keeps the offscreen platform default, the `--full` scan and the `QGuiApplication`. Everything involving the database goes into a lambda passed to `bench::runGuarded`. Inside it I build a `bench::Server`, then a `bench::ScratchDatabase` with the prefix `karvex_bench_report`, then a local `Connection` that the scratch database connects and loads with the schema. After that I call `fill` and `compareAll`. I could keep the local struct and just wrap its body in a wider try block. That would still duplicate the env handling and the client call that other benches need, and it would put the drop in a catch path instead of a destructor. Tying the drop to the scratch object's lifetime means it happens on every exit path. I still need to check in `BenchServer.h` that its destructor drops the database and swallows its own errors.

Declaration order matters. The locals are destroyed in reverse order, so the `Connection` closes first, then the scratch database is dropped, then the server goes. The old code reset the connection before dropping for the same reason. The `Data` global becomes a plain `Connection* connection`, which `ordersQuery`, `LinkedQueries`, `ScrolledQueries` and `readTexts` use directly. It points at a local inside the lambda, so I set it back to `nullptr` after `runGuarded` returns so nothing is left dangling. The lambda captures `full` by value.

The schema no longer goes through `QProcess` here, so that include goes away. How the shared helper loads the schema, and whether it still reads the script as it stands, needs a look in `BenchServer.h`. The database name changes from a pid suffix to a prefix the helper completes. I should confirm the helper still makes the name unique per run, so parallel benches do not collide. Setup errors used to print "database: …" and return 1. Now they go through the guard, and I should check that it still prints the message and returns non-zero.

To test this, run the bench against an unreachable server and expect a readable message and a non-zero exit. Then make one comparison throw partway through, for example by breaking its SQL, and check that the exit code is non-zero and no `karvex_bench_report*` database is left on the server. A normal smoke run should give the same output and return code as before.